Printing a report goes through nothing our dialogs layer controls. The print dialog cannot be opened the way message boxes and file dialogs are, so tests cannot script it and a print request could block a test. Printing should be drivable and recordable in tests, including printing to a PDF file.

Today Dialogs covers message boxes, the one-line input box, the open and save file dialogs, and showing a folder. QtDialogs backs these with the Qt widgets, and ScriptedDialogs answers from a script and records each call. Printing has no place in that interface, so any screen that wants the system print dialog would have to build a QPrintDialog itself. A test would then hit a real modal box. I'm adding a pure virtual choosePrinter(QPrinter&, const QString& title) that returns true when the operator accepts. It takes the printer by reference so the chosen setup lands in the caller's object. A forward declaration of QPrinter keeps the header light.

QtDialogs opens a QPrintDialog parented to the active window, with the given title. ScriptedDialogs gets a Print kind and a queue of callbacks that set up the printer, for example to a PDF file, and return whether to print. It records the call with the title in file.title. An unscripted call logs an error and returns false. A test should print to PDF and check the text that comes out.